When a save of a song is cut short, for example by a crash or by power loss, the earlier contents of the file are kept in a side copy next to it. The command-line tool never tells the user about this copy. Loading that song, or failing to write it, should report that the save was interrupted, name the copy, and explain how to recover. The copy itself must be left where it is.

At the moment loadFile only reports a failed load, and saveFiles only prints "Could not write" with the path. If an earlier save was interrupted and left a side copy such as "one.mid.tessaline-old", the user gets no message about it. The side copy is probably detected by leftSideCopy in song/file_path.h, which returns an empty string when there is no copy. I'll add a small helper, reportSideCopy, that prints a "tessaline:"-prefixed kCliSideCopyLeft line with the song and its copy, in both English and Japanese. The message explains the recovery: rename the copy if the file is damaged, otherwise delete it. The tool must never delete the copy itself, because only the user can judge whether the file is damaged.

loadFile calls the helper every time, whether or not the load succeeded. In saveFiles the notice goes directly after "Could not write" for outcome.path, and only when that path differs from the source path. Otherwise a file saved over itself would be reported again right after loadFile already reported it. The new text index needs an entry in both language tables. The test should check four things: each notice appears exactly once, the write-failure notice directly follows the "Could not write" line, the failed target keeps its old bytes, and the side copy survives.